Opening a file relative to a folder with creation requested always falls back to opening the file when the name already exists. Callers such as the per-user key store need a way to ask for a file that must not exist yet, so they never open, adopt or later delete a file that is not theirs. Folders should keep today's behaviour.

Today `Creation` has only `open_existing` and `create`. In `nt_open_relative`, the file branch with `create` first tries `open_beneath` with `O_CREAT | O_EXCL` at mode 0600. If that fails with `EEXIST`, it retries without those flags and opens the existing file as it is. A caller that needs a fresh file cannot tell it got someone else's file. I am adding a third value, `create_new`. A new caller-side entry point is not needed: the enum already sits in the signature, and every creating file call goes through the same exclusive open.

For files, any non-`open_existing` value now takes the exclusive path. Only `create` keeps the `EEXIST` fallback, so `create_new` leaves `fd` negative with `errno` still `EEXIST`. The existing failure handling probably reports that; I still need to check. For directories, `create_new` behaves like `create`: it runs `mkdirat` on `ENOENT`, tolerates `EEXIST`, and then opens. The comparisons change from `== create` to `!= open_existing`. Tests should pin down three things. `create_new` on an existing file fails and leaves the file's contents alone. `create` still opens an existing file without truncating it. `create_new` on an existing folder opens it. Callers such as `UserProtect` key creation then need to pick `create_new` and handle the refusal, which the concurrent first-use test probably exercises.